When tarsel-stage is given bad input, the failure report should be uniform and easy to act on. This covers a missing or unreadable file, a file Assimp cannot import, a model with no animation, a frame range outside the clip, an unknown joint or chain, a bad pin range, a file that is not JSON, or an unknown output kind. In every one of these cases the tool should print exactly one line to standard error naming the offending file and the fault, exit with code 1, and leave no output file behind. Scripts and users depend on this being consistent across import, rig, bake and export, and a half-written output is worse than none.

Today the test file exercises export round-trips through Assimp but says nothing about how the command-line tool behaves when its input is wrong. I want a test that drives the real executable, TARSEL_STAGE_EXE, through std::system and checks what a user would see: the exit status, the text on standard error, and whether any output file appeared. The goal is to pin the contract down for every subcommand at once, so each error path keeps the same shape.

To do that I need two small helpers. One reads a whole file into a string. The other runs the stage with given arguments, discards stdout, and sends stderr to a file under MOTION_TEST_DIR that I then read back. The exit code comes from WIFEXITED and WEXITSTATUS, and I return -1 if the process did not exit normally, so a crash cannot pass as a clean exit 1. The arguments are quoted with single quotes because the test paths may contain spaces. The count needs std::count, which means including algorithm.

The cases are a table. Each one holds the arguments, a phrase the message must contain, and the file name it must mention. I first import a short clip, frames 0-20 of the cmu file, so that rig and bake have real input. Its success is an ASSERT, because every later case depends on it. The table covers these faults:
- a missing path, a directory, a corrupt BVH source and a model with no animation;
- a frame range past the clip, 100-9999 against a clip whose frames are 0-2751, and a chain naming a joint that does not exist;
- a chain whose end is not below its start, a pin on a foot that has no chain, and a pin range past the clip's 0-20;
- a BVH fed to rig as if it were JSON;
- bake asking for frame 21 of a 0-20 scene;
- export to a .fbx name, which should be refused as an unknown kind.

The message texts in the table are what I expect the tool to print. I need to confirm the stage's error reporting actually produces those phrases and names the file in each case. That likely means tightening the tool so every failure goes through a single one-line report and exits 1.

For each case I delete the output path first, so a leftover from an earlier case cannot hide a new write. I append -o never.json unless the case already carries its own -o. Then I check four things: the exit code is 1, stderr holds exactly one newline, the file name appears, and the fault phrase appears. After that I stat both never.json and never.fbx to confirm neither exists. The check on never.fbx matters mainly for the export case, but running it every time costs nothing. SCOPED_TRACE on the arguments tells me which row failed.

Some edge cases need care. The directory case expects the directory path itself in the message. The corrupt-file case only checks for "01_nn.bvh" rather than the full .source.txt name. Counting newlines rejects both an empty stderr and a message that is followed by a stack of diagnostics.